Two failures in the SOAP send path need fixing.

First, a form can be stored twice. When the server receives a complete request on a reused kept-alive connection and then closes it without replying, the client sends the request again. The server may already have stored the form. In this case the call should fail with the "remote host closed the connection" error and should not be repeated.

Second, a call can hang indefinitely. A server that trickles one byte at a time never trips the silence limit. Each call needs an overall time limit with a generous default, and the limit should be adjustable in tests.

Today the transport's timeouts are set as a pair, probably a connect limit and a silence limit. The silence limit is checked between reads. `silentServerTimesOut` shows that this catches a server that says nothing. After that timeout, the next call goes out on a fresh connection.

Nothing bounds the call as a whole. A server that sends a 200 header announcing 100000 bytes and then one byte every 100 ms resets the silence clock on every byte, so the call never finishes. The fix is a third value passed to `setTimeouts`: a deadline measured from the start of the call, with a default on the transport. I'll make the default ten minutes, which covers large uploads on a slow line. Two things must hold when this deadline fires. The error must read "Operation timed out - URL:… - SOAPAction:…", the same as the silence timeout. The request must not be retried.

The resend problem comes from the retry that `closedKeptAliveConnection` depends on. In that test the server closes an idle kept-alive connection, and the client reconnects, so the test counts two connections. That behaviour is correct for a connection that went stale before the server read anything. It is wrong once the server has taken the whole request.

I can't know what the server did with the bytes. The honest line to draw is how far the request got. The retry stays allowed only when the drop comes before the whole request has gone out. I still need to check how `closedKeptAliveConnection` closes its connection, so that this criterion keeps that test passing and doesn't merely happen to. Once the request is complete, a close with no response becomes an error, and the message carries the URL and SOAPAction like the others.

The first new test checks the drop case. It uses `ScriptedHttpServer`, answers the first call with `accepted()`, and closes connections on the second request index. The close is deferred with a zero-delay timer so it happens only after the server holds the full request. The test expects the remote-host-closed message and checks that `server.requests` holds two entries over one connection, so nothing was replayed.

The second test checks the trickle case. It uses a bare `QTcpServer` that replies with the header and then drips one byte every 100 ms to every socket. Timeouts are 5000, 1000 and 1500 ms. The test expects the timeout message and an elapsed time of at least 1400 ms and under 4000 ms. The lower bound shows that the call limit ended the call, not the 1000 ms silence limit. The upper bound shows that the call did not run on. A single accepted socket shows there was no resend. The test also pins the default call limit at ten minutes so it can't drift unnoticed.